When the CLI cannot finish writing a file, for example because the disk is full, a `book import` error should say why the write failed. Today it probably does not. I want `book import` and the workspace `import` to fail with exit code 1 and name the system's reason in the message when a save is refused. The address book and the workspace that were already on disk must be left byte-for-byte as they were. A `--data-dir` that cannot be a directory should also be refused with a message naming that path. Users need the reason to fix the problem, and a refused save must never damage their data.

In `runBookImport`, after the book is built from JSON, `book.save(addressbook::sitePath(dir))` is called. On failure the code passes `saved.message()` through `cp1252ToUtf8` into `ctx.fail`. The message part alone probably lacks the operating system's reason, such as the errno text. So the user sees that the save failed but not that the disk refused it. `platform::Status` has a `toString()` that probably includes that detail. Switching to it is the smallest fix, and it keeps the existing code-page conversion. I should still check what `toString()` actually produces, so the text does not end up with the reason twice.

I am not changing the save routine. I only need to confirm, through a test, that the existing paths for the book and the workspace leave the old file alone when the write is cut short. If the save writes in place rather than to a side file, the test will show it. That would be a separate fix in the save code.

The hard part is making a write fail on purpose, and doing it reliably. A read-only directory or file mode does not work when the tests run as root, because root writes anyway. A file-size limit does work: with RLIMIT_FSIZE lowered, a write past the limit fails with EFBIG, whose text is "File too large". The process would normally get SIGXFSZ and be killed first, so the test has to ignore that signal. Both the limit and the ignored signal pass to the children that `runCli` starts. I set the limit to the size of the existing small book plus 16 bytes. A book of 500 sites, and a workspace of 200 lines, should then go past it. The limit also applies to the test process itself, so I set it right before the two runs and restore both the limit and the handler right after, before any assertion or file reading.

The setup first imports a one-site book into the data directory and a small workspace to `w.SDV`, and records both files' bytes. Both setup steps must succeed. After the runs under the limit, the test checks three things for each command: exit code 1, "File too large" in stderr, and the old file unchanged.

For the directory case, I pass `--data-dir` as a path under `w.SDV`, which is a regular file, so the directory can never exist. I run `book show --json` and expect exit code 1 with the path in the error. This checks that the reason names what the user typed. The shared book JSON goes into a small helper in an anonymous namespace, so the small and the large book come from the same shape: one device, one mail server with a password, and N serial sites.

The test can still go wrong in two ways. If a future format makes a 500-site book or a 200-line workspace smaller than the limit, the write would succeed and the test would fail loudly, which is acceptable. If the workspace `import` also reports only the message part on failure, it needs the same `toString()` change. Its error path still needs a look.